When the scenario editor writes a page whose choice has an answer with no text, the whole choice is silently dropped. The answers that do have text are lost along with it, even when two or more of them are perfectly usable. The author is not told, and gets no signal that a page's main text changed. I want the writer to keep every answer that has a text, numbered again in order, and to drop the choice only when fewer than two such answers remain. The writer should also report back what it did, so that the editor can tell the author.

Today WriteChoice walks answers 0 through lastIndex. It trims each text with Token to what a choicedata line can hold, and clears a flag named whole as soon as any text comes out empty. If the flag survives, it writes "choice lastIndex slot" followed by every answer. If not, it writes nothing and calls ChoiceClear. So a choice with three good answers and one blank one vanishes entirely. The reader refuses an answer with no text and the player would show an empty button, which is why it was left out, but throwing away the good answers is far harsher than needed.

The fix I prefer is to filter rather than reject. While I trim each answer, I record the indices whose text is non-empty. When at least two remain, I write "choice count-1 slot" and then the kept answers as choicedata lines numbered 0 onward. Each line carries the target and text of the original index, so targets stay tied to their answers. Renumbering is required: the reader probably expects consecutive indices from 0 up to the count in the choice line, and a gap would be refused. One answer alone is not a choice, so below two I still write nothing. The range check on lastIndex (above 0 and below PAGE_CHOICE_COUNT) stays as it is, and the kept array can be sized PAGE_CHOICE_COUNT because of it. ChoiceClear still runs afterwards either way. The result slot handling is unchanged: it falls back to -1 outside the game's slots.

The editor now keeps its pages in memory and collects notes for the author: a notes string, a lostTexts string, an unplayedPage field. To feed those, the writer has to say what happened on the page instead of returning void. I give PageWrite a small report that it fills and returns. The report holds the number of answers the page had and the number written, so the editor can tell the author when answers were dropped or the whole choice was. It also holds whether the main text differed from the previous page, which probably lets the editor track text that no page has played yet. The flag is set exactly where the "main" or "maindelete" line is written, after Token has trimmed the text, so it reflects what actually goes into the file. WriteTexts and WriteChoice take the report by reference; PageWrite creates it and returns it after the totals are updated. Callers of PageWrite and the PageWriteReport declaration in page_write.h need updating. I still need to look for every other caller.

The edge cases are these. An answer whose text is only characters that Token strips counts as empty after trimming, which is right because the check runs after Token. A choice whose answers all have text is written exactly as before, since count equals lastIndex + 1 and the indices are unchanged. choiceWritten is set only when the choice is written, so it stays at its default otherwise. The report's fields need zero or false defaults.

In the page-writer tests, the case "an answer lacking its text is left out" becomes two cases. The first has lastIndex 3, texts at 0 and 2, targets 4 and 6, and result slot 2. It must produce "choice 1 2" with choicedata 0 4 and 1 6. The second has lastIndex 1 with only answer 1 holding a text, and must produce nothing. The header comment of those tests should say "answers without texts" rather than "choices". I should also check the report values somewhere, at least the answer counts and mainChanged.